Today, when a host shows a pack's details and then imports that pack, every file in the pack folder is read and hashed twice against ExportMR.sums. For large packs this doubles the I/O and slows the import for no benefit. The check should remember a folder that already passed. It should skip the second full read only when no file in that folder has changed, been added or been removed since, and in every other case it should read the files again.

Right now VerifySums has no memory between calls. It resolves ExportMR.sums, runs ReadSums, measures every listed file, and then rejects any .dat file that is not listed. CheckPackSums calls it fresh each time, so the details step and the import both pay for the full hash. Hashing faster would not help. What I want is a proof that nothing changed. File names alone are not enough for that. I plan an optional memo that holds the folder and a sorted list of per-file stamps, taken from a new Env::StampOf covering device, inode, size, modification time and change time. The stamps are taken before the read, so a file changed during the read gets a newer stamp and is read again next time. The memo is reset on entry and filled only on success, which means a failing pack is never remembered. If any file has no stamp, nothing is recorded.

The PosixEnv stamp has to refuse to give a stamp for a file whose change time is within two seconds of now. Otherwise a quick rewrite inside one clock tick would look the same as before. FaultEnv needs to forward StampOf. ImportContext shares one memo across its copies through a shared_ptr. Tests should check each of the following: a change to mtime, inode, ctime or size forces a reread, as do a missing stamp, a different folder or an added file; and a freshly written pack still verifies.